The secular refinement pass (secularFp) gains only about as many bits per regeneration as a double holds, roughly 48. At high precision this means many regenerations. Taking roots already settled at 9 words up to 33 words, which is 768 more bits, takes on the order of 18 of them, and each one is a full pass in multiprecision.

Once the nodes are near their roots, each regeneration should gain about twice that, around 90 bits. That would roughly halve the regenerations, and with them the cost of polishing roots to high precision, for inputs such as the Mandelbrot polynomials.

Today secularFp regenerates c_k as v_k over the lead times the product of node differences, all in WideComplex. It then iterates the offsets d_k in scaled doubles until they converge and adds fromWide(d_k) to z_k. The converged offset is limited by the doubles. c_k is a quotient by a product of n roundings, and the row sums S_k are in doubles, so d_k holds about 48 good bits no matter how much precision z carries. Each regeneration therefore moves the nodes about 48 bits closer to their roots.

Redoing the whole double iteration in multiprecision would be too costly. Double-doubles, with a separate exponent (WideDD) so that long products neither overflow nor underflow, carry about 106 bits. That is enough for one finishing Newton step. I would apply it to g(d) = c_k + d(1 + S_k(b_k + d)). I evaluate g in double-doubles but take g' from the double sums already at hand, one + sum1 − d·sum2 from scaledRow. Since g is about 90 bits accurate and g' only needs to be roughly right near the converged point, one step lifts the offset from about 48 to about 90 bits. A second step would gain nothing while g' comes from doubles.

In Nodes, I need the nodes themselves as scaled DD pairs (re_, im_), filled only when fits_ holds. I also need each close pair's exact difference, from the fp subtraction, stored in Close. Then rowDD can sum c_i/(x − b_i) using the cheap DD differences for distant nodes and the exact ones for close nodes. There, subtracting rounded nodes would cancel badly. Likewise, product(k, lead) forms c_k's denominator in WideDD. The scale factor ldexp(1, x.e − scale_) stays at least 2^-960 because fits() already guarantees every node lies within scaledRange of the scale. Zero nodes give zero DDs, which is fine. When the nodes do not fit, the exact differences default to an empty WideDD and the DD path is skipped.

In secularFp I mark offsets as steady when they converge, and I reset steady and exact at every regeneration alongside converged. After the double iteration, if the nodes are scaled and any offset is steady, I compute cExact for all i (every c_i enters each row) and scale it down. For each moving, steady, nonzero d_k whose scaledRow succeeds, I form the DD sum and skip the row if it is non-finite. Otherwise I take one step and store offset_k = d_k − g/g'. The update loop then adds fromWideDD(offset_k) when exact_k is set and falls back to fromWide(d_k) otherwise. Any row that fails a check keeps the old behaviour, so nothing gets worse.

The supporting pieces go in the wide-number header and its source: DD arithmetic with twoSum and fma products, WideDD with normalize, +, *, /, scaledDown to a DD pair, and conversions to and from fpComplex. toWideDD(fpComplex) should take the top bits as a double, subtract them exactly in fp, and round the remainder to get lo.

For tests, I would check each WideDD operation against fp arithmetic to within a few units of 2^-104, on operands that use all their bits. I would also add a regeneration-count test. It settles roots of Mandelbrot p_6 and p_7 at 9 words, reruns secularFp at 33 words counting regenerations through the callback, and expects at most 12: about 9 at 90 bits, versus 18 at 48 bits.